Exporting a long register to a workbook holds every row in memory until the file is closed, so large lists use a lot of memory. Callers that write rows strictly in order should be able to have rows go straight to the file. Existing exports must behave as they do today.

Today CreateRegisterWorkbook always opens the workbook with writer.NewWorkbook(path, false, true). That keeps the whole sheet in memory until the file is closed, which is costly for long lists. The writer's second argument looks like the streaming (constant-memory) switch. Flipping it globally would break callers that go back to a row or set cells out of order, because a streamed row is flushed once the writer moves past it. So I am adding a trailing bool streamed, defaulting to false in the header, and passing NewWorkbook(path, streamed, !streamed). Every existing call keeps its current arguments. I am turning the third flag off when streaming because I take it to conflict with that mode. That is probably right, but I should confirm it in the writer.

The header comment has to say that rows must be written in order and never revisited. The frozen panes and titles in rows 3 and 4 should still work if they are written first, but sheet setup that touches earlier rows needs checking. AddTitledSheet writes its title row right after creation, which fits the order. A test should export a long register with streamed set and compare its content with a non-streamed export.